The repository loader misbehaves on Windows. Directory listing goes through std::string paths, so folder and file names outside ASCII come out wrong. Loop detection while walking the data tree depends on POSIX stat inode numbers, which are always zero on Windows, so sibling and nested folders can look identical and get skipped. Data directories with non-ASCII names must load correctly on Windows, and every folder must be walked.

ListDirectory builds a fs::directory_iterator straight from the std::string dir and takes each name with path().filename().string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so a name like "Épées 日本" is mangled both on the way in and on the way out. I need to route both directions through the text/path helpers in Platform.h, PathFromText and PathText, so names stay UTF-8. DirectoryId identifies a folder by the (st_dev, st_ino) pair from ::stat. Windows reports st_ino as 0, so every folder on a volume gets the same id, and the walker treats siblings and children as already visited. Removing the check is not an option, because a symlink pointing back up the tree would then recurse forever.

On Windows I'll instead take the volume serial and file index from FolderId and keep the POSIX stat path unchanged elsewhere. sys/stat.h only needs including on POSIX. FolderId must fail for paths that are not folders, the same way !S_ISDIR makes the stat version return false. Tests should cover non-ASCII sibling and nested craft and technique folders, checking craft order, group names, and that a nested formula can be found.